A sync merge can go wrong when my text already holds the conflict divider line somewhere and merely ends with the same words as the other side. It must not be taken as an earlier merge of that side's text. Both texts should be kept, divided by the line, and flagged as a conflict. The CalDAV requests also need checking. Each must carry the Depth the server expects, and every href, sync token and calendar name must be escaped as XML. Otherwise a sync can silently lose text or be refused by the server.

The merge tests already have a row where "my theirs" against "theirs" still merges into "my theirs", the divider line, then "theirs", with a conflict. That row pins the suffix case without a divider. It does not cover a text that holds the divider earlier and only happens to end with the other side's words, as in "a", the line, "b and theirs". A check that only asks whether the text contains the divider and ends with theirs would call this already merged and drop the other side. The real sign of an earlier merge is that the divider sits directly before theirs at the very end. So I add a row with that shape. It expects the full merge, "a", line, "b and theirs", line, "theirs", with the conflict flag true, and the merge code probably needs a look to meet it.

For the request builders I want one test that states what each request asks of the server. A sync-collection REPORT must go with Depth 0, since RFC 6578 allows no other. The calendar-multiget goes with Depth 1, and propfind keeps whatever depth it is given. Both REPORT bodies should ask for calendar-data so no second round trip is needed.

Escaping is the other edge. I build an href with an ampersand ("/c/a&b.ics"), a sync token with angle brackets ("t<1>"), and a display name "A & B". Each must come out as an entity in the body, or the server gets broken XML. Creating a calendar should list only VJOURNAL as a component and never VEVENT, since the program stores journal entries. If any builder fails these checks, I fix it alongside the test. The sync engine's Radicale tests are being reworked in the same round, but this file needs no server.